The fast plain-cut path for answer lines treats every byte at or above 0x80 as the start of a double-byte character. Bytes that are high but are not lead bytes are really single-byte characters. The path should treat them the way the rest of the text code does, so lines and settings containing them are cut correctly instead of being misread or needlessly refused.

Right now this file has a local isAscii helper (byte below 0x80) that stands in for "single-byte character". In cutPlainLine, any non-ASCII byte counts as a lead byte. If it comes before the colon, or if isWidthFoldLead matches, the plain cut gives up. Otherwise the loop steps two bytes. For a high byte that is not a lead byte, that step swallows the next real character, which may be a separator or a wrap character, so the line is cut in the wrong place. allowsPlainCut likewise rejects such bytes as wraps or in the separator, even though they are ordinary single characters. The shared isLeadByte and charLength already define what is double-byte. The fix is to use isLeadByte here and drop the private definition, so that both paths agree. Other files are moving off their own `c >= 0` checks toward isSingleByteText for the same reason.

Edge cases: a non-lead high byte placed before the colon no longer makes the plain cut fail in the lead-byte branch. It now goes through the ordinary per-byte handling, and I should check that this handling copes with it. Trail bytes of real double-byte characters are still skipped in pairs, so a wrap or separator byte cannot be matched inside one. Tests should cover three things: a line with a single-byte high character just before a separator, giving the same result as the general path; a setting that uses such a byte as a wrap or separator, which now allows the plain cut; and a genuine lead byte, which still takes the two-byte step.